Over a flat basin, a run split into several wave directions should reproduce the incident height everywhere in the output table, as a single-direction run does. Today only the single-direction case is covered. If each direction component were counted without its weight, the superposed height would come out too large, for example about sqrt(3) H with three directions. The wanted outcome is a ratio near 1 with one direction or with several.

The driver writes a table, harbour1.kka, with one record per grid cell. Each record has a height ratio, the resulting height and a direction column at fixed character positions. Over a flat bed every component keeps the incident height, and the direction weights within one period add up to 1. So the energy-summed height should equal block.height up to the scheme's few per cent. A missing weight would show up at once as sqrt(3) H with three directions. Whether the driver really applies the weights when it superposes components is what I need to pin down. I still need to look at the superposition code to see how it sums them, and whether that code needs a fix or only a test.

I will write one test that loops over two cases, one direction and three directions. It uses a 20-row grid with 10 repetitions and reuses the existing WriteCal, Run and CrLfLines helpers. Each case should give 200 records. The tolerance on the ratio is 0.07 for one direction and 0.1 for three. The height must equal ratio times block.height to within 2e-4, which checks the two columns against each other. The direction column holds the last component run. With three bins over ±45 degrees I expect it to lie between 15 and 45 degrees, and at 0 for a single direction. SCOPED_TRACE marks which case failed.